Every test suite that drives the client core carries its own hand-written fakes for the core's services: the socket, hall window, timers, play flow, sound, item library, video, settlement, process and chat. The dispatcher fixture, the play-flow fixture, the settlement fixture and the chat fixture each repeat near-identical copies, and the user-information frame builder lives with just one of them. When a service interface gains or loses a method, every copy has to be edited, and the copies already differ in small ways. I want one shared set of recording fakes and frame builders that all suites reuse. Existing tests must keep working unchanged.

Today this fixture header defines a `CallLog` struct holding a vector of short call words, with `add`, `count` and `has`. Below it sit nine fake services. `FakeSocket` logs "socket.send" on every send but returns false and keeps nothing unless its state is `sckConnected`. `Connect` moves the state to `sckConnected` or 6, depending on `connectSucceeds`, which starts out false. `FakeHall` logs restore and minimise and only records posts while it is present. `FakePlay`, `FakeItems`, `FakeSettlement` and `FakeProcess` log words such as "play.sort1,13", "items.rec_state3up" and "settlement.ShowScore". `FakeChat` only counts lines. `Client` owns all of these as members, next to a `fakes::FlagTimers`, and the header also declares `userInfo(name, seat, recipient = 1)`.

The trouble is duplication. The settlement fixture has its own `RecordingSound` and `RecordingPlay`. The play fixture has another `RecordingSound` and a `ForwardingPlay`, the chat fixture has `ChatCoreServices`, and yet another fixture has `CoreServices` with its own socket, hall and timers. These copies differ in what they remember and in small parts of how they answer, so each interface change means editing four or five places. I plan to move one recording implementation of each service into a shared test header, and the server-frame builders into another, then point every fixture at them.

For `Client` I will inherit from the shared services bundle rather than hold it as a member. Inheriting keeps the names `socket`, `hall`, `timers`, `play`, `sound`, `items`, `video`, `settlement`, `process` and `chat` reachable directly on the client. Tests and the play fixture already write things like `base.socket`, so none of those call sites needs rewriting. For the same reason I keep `CallLog` as a name and alias it to the shared record type. The play fixture imports `core::test::CallLog`, and tests call `count` and `has` on it, so I still need to check that the shared type offers the same three operations. `userInfo` turns into a using-declaration of the shared frames builder. Its definition has to move out of this fixture's source file, and the default recipient of 1 must come along with it.

The behaviour details are where this can slip. The shared socket has to log the send before it checks the state, still return false when closed, still start out connected, and still fall to state 6 on a failed connect unless told to succeed. The `CoreServices` comment says its socket keeps reporting itself connected, which agrees with that default. The hall must drop posts while absent, and every log word has to match exactly, because dispatcher tests compare the strings. There is also an ordering point. The fakes once took `log` from `Client`, and now the bundle has to own the log itself, constructed before the fakes that reference it. Since the base is built before `Client`'s own members, nothing in `Client` may rely on the services in a way that breaks that order.

Beyond this header, the old includes go, `FlagTimers.h` among them, and the shared headers come in. The settlement, play, chat and core-services fixtures drop their local fakes and use the shared sound, play and forwarding play. The chat fixture's removed includes, such as `NullServices.h` and the chat frame header, may still be needed by its source, which I need to check.

The main proof is that the dispatcher, play, settlement and chat suites compile and pass with no test bodies edited. If anything is added, it should pin the exact log words, the failed-connect state, and that a send on a closed socket is logged but not kept.